When an operator toggles an input under software control on the maintenance screen and closes the screen while the click is still waiting on the drive, the handler keeps writing afterward. It can overwrite the closing's restore of the input states. Once closing has begun, the restore should be the last thing the drive hears.

Today chkDI_Click writes the input mask and waits 0.75 seconds with WaitaWhile. It then writes the input states key with the bit cleared, waits 0.25 seconds, sets cmdDI[n] enabled to match the checkbox unless the scope holds the screen, and re-enables cmdForceIns. Events keep running during those waits, so the screen can start closing in the middle. The closing restores the mask and the input states, and this handler's second write can still land after that restore. The widgets it then touches may also already be gone. The other set-ups (Form_Load, Reinit, tmrMaint2_Timer) are getting the same treatment. Each captures a closing check from closingCheck() before its guarded block, because that check holds a QPointer and stays valid after the form is destroyed.

Checking closing_ directly before the write is not enough. The line may still be busy, and the close could begin while we wait for it to go idle. So before the second WriteParameter I call ReadyToWrite(closing), which waits for the idle line and then asks. Nothing is dispatched between that answer and the write. After the final wait a plain closing() check is enough, since only UI updates follow. This leaves the first mask write as it is, because it goes out before any wait in this handler. A test should close the screen during the 0.75-second wait and check that no input-states write follows the restore and that no widget is touched.